Tests cannot tell whether the library sent a command in one write or in several. They see only what the fake printer receives, and its chunking says little about how the bytes were written. Tests need a way to observe every write a byte stream makes, with the bytes that write took. More than one test helper also has to be able to observe streams at the same time, and today only one can.

Today the header offers a single process-wide hook, set_event_observer, which takes one std::function. The reader thread calls it before and after each event reaches the handler. The implementation keeps it as a shared_ptr to a const function under a mutex and copies it out before calling. Setting a new one replaces the old, so a reader-hold helper and a write logger could not both be installed. Nothing reports writes at all. A test like the battery one can only assert on fake().chunks(), and that depends on how the peer happens to read.

I'll replace the function with an observer base class. It has an on_event hook and an on_write hook, and both default to doing nothing, so a helper overrides only what it needs. Add and remove keep a list of observers. Each call snapshots the shared pointers, so an observer removed during a call stays alive. An atomic flag skips the lock when no observer is registered. The write path reports only when n > 0, and it passes the prefix that was actually taken. emit should load fd once so that the before and after calls agree.

The ReaderWatch class in the test file has to move to a shared support header as an observer subclass. A write log helper goes beside it. The battery test should then pin down that exactly one write carried the command.